On the batch transfer page, 保存为TXT while a 查找 result is showing writes only the found rows, and the list stays marked unsaved. That file goes to the bank, so a search must never trim it. The save should write the whole batch, exactly as it would without a search, and then clear the unsaved flag.

Right now, SaveAsTxt in the batch page core writes only the found rows while a search is active. With two rows and a search on account "2", the file gets two CRLF-terminated lines: presumably a header plus the one found row. Modified() then stays true, because the other rows are in no file. The current test pins exactly this, and a row-lines test also expects SavePath to stay on the imported source. For a bank batch this is wrong: 查找 should narrow only what the list shows. I'll have the save dialog write every row whatever the search shows, clear the flag, and make the chosen file the list's file. After that, 保存 and the leave question write to the chosen file and leave the imported source as it was.

The tests should pin three CRLF lines for that case and Modified() false. A shared ListDocumentRules test should check that a .txt dialog save under a search matches, byte for byte, the same save without one. Windows that ExportsFoundRows keep partial export, and they announce it with the count.